The benchmarks that touch files each carry their own hand-written fresh working folder: pick a random name in the temp directory, create Data, copy staged files in, switch the working directory, and restore and delete it all afterwards. The same logic already exists for the tests. The duplicated copies are long and easy to let drift apart. The benchmarks should use the tests' shared scratch-folder helper instead, and copying a staged file into Data should take one short call.

Right now StagedData in the level-set benchmark remembers the previous working directory. It loops with std::random_device until fs::create_directory succeeds on a "zl-bench-" name, makes Data, copies zauberlabyrinth.zset, ende.dat and each level in kLevelNames into Data, then changes into the folder. Its destructor restores the old directory and calls remove_all, ignoring errors. The demo and level-file benchmarks each repeat the same scaffolding. ScratchDir in tests/support already does this for tests, with a Data folder, writeFile and readFile. I'll derive StagedData from ScratchDir so the constructor only stages files. The copy constructor and assignment deletes go away. I'm assuming ScratchDir already handles copying and cleanup itself, and that still needs a check.

The one missing piece is copying a host file into Data under its own filename, so I'll add copyIntoData to ScratchDir next to writeFile. The other benchmarks need the same kind of edit. LevelDir's levelBytes can then use readFile. The demo benchmark has an odd step that loads images from ZL_RUN_DIR and comes back, so that becomes a small function taking the folder. After this, the random, fs alias and other now-unused includes can be dropped. The benchmark should still find every staged file, and a missing file should still surface the way fs::copy_file reports it, not silently. Running BM_ReadLevelSet once is enough to confirm the staging still works.